On MariaDB, a row-editor UPDATE whose key matches two rows can be judged wrongly. The driver counts only the rows an UPDATE actually changed. If one of the two matched rows already holds the new value and the other does not, the count is one, so the change passes as a single-row edit. It should be caught as touching two rows. The matched rows should decide here, as they already do when no row changes. The user should be asked whether to keep the change, and should see it rolled back when they decline, so that no other row is silently altered.

Today RunRowStatement prepares and runs the UPDATE first, then reads its count through judge. Only when that count is zero on MariaDB with a non-empty keyWhere does it fall back to MatchedRows, a SELECT COUNT(*) ... FOR UPDATE using the same keys, bound the same way, in the same transaction. That covers an update to values the row already holds. It misses a key that matches two rows where exactly one differs: the driver reports one, the fallback never fires, and the change looks like a clean single-row edit.

Loosening the fallback condition to cover a count of one does not work. A count of one is also what a real single-row change reports, and after the update the rows no longer look as they did before it. The fix is to count the matched rows before the statement runs. I move MatchedRows ahead of SQLPrepare for the main statement and keep its result in matched. The FOR UPDATE locks hold those rows, so they are the ones the update then matches. If the count fails, I undo the change and return -2, the failure value the fail helper also uses. After the update, when judge gives a non-negative count and matched is set, matched replaces it. That keeps the driver's failure results intact. The bind lambda is declared before the new call site, so the pre-count can reuse it. I also need to rewrite the header comment on RunRowStatement: it says the count is taken when a built UPDATE counts none, and now it is always taken first.

Edge cases: the zero-change case must still count its matched rows, and the one-row case must still give one. A key matching two rows that both already hold the value must still report two.

For the test, I add to the MariaDB row-editor test two rows with id 44, one holding 'x' and one holding 'y'. Setting c6 to 'x' for key 44 must report Unchanged and must ask the same two-row prompt and rollback message as the existing id-43 case. At the end the table must read unchanged. Since there are now duplicate ids with different c6 values, the group_concat needs to order by id, c6 so the expected string is deterministic.